When the decode log file is deleted or moved away while logging (its folder removed, say), the logger keeps writing into the vanished file. Those records are lost when it closes, yet the status line still says "Logging to …" and the message count keeps climbing. A rolling log whose file cannot be opened at its start is dropped outright, and nothing says when writing comes back after a failure. The log should notice such a file before the next record and open it again at its path. It should keep trying while it cannot, show that logging is paused and why, and say when writing resumes.

Today logMessage does two things when the log is set: for a rolling log it calls CreateNewRollingLogIfNeeded, then it calls WriteToLogFile, which skips a closed file. Nothing ever asks whether the open descriptor still names the file at filePath_. If the file is unlinked, writes succeed into an orphaned inode and numMsgWrittenToLogFile grows for records nobody will see. CreateNewRollingLog sets streamSet_ only when openFile succeeds, so a rolling log that fails at launch or from the menu is simply off. A failed later roll leaves the stream set, and the next message retries because rollingLogCreationTime has not moved. statusLine also reports "Logging to" whether or not a file is open. When openFile succeeds after a reported failure it quietly clears failureReported_, so the user hears about the failure but never about the recovery.

Before each record I want to check the open file. If fstat gives st_nlink of zero, the file was deleted. If it is a regular file and stat on its path fails with ENOENT or ENOTDIR, or finds a different st_dev or st_ino, it was moved away. Anything else counts as still at its path. That covers pipes and devices, whose names I leave alone, an fstat that fails, and a stat that fails for another reason such as permissions. I would rather not chase a file on a doubtful answer. To stat the path cheaply each time, I'll keep the native encoded path beside filePath_ when the file opens.

The two cases differ in what is safe to do meanwhile. For a moved file, the records still land somewhere real, so I keep writing into it until the path can be opened again. I say so once and retry quietly before each record, tracked by a flag that closeFile resets. For a deleted file, writing on is pointless, so I close it and remember the path to retry. Until then records are skipped. In both cases a successful reopen resets the count, since it should count what the new file holds, and updates loggingFile. A line says records go to the path again after a move whose first reopen failed. I'll let openFile take a flag to suppress the failure report on the quiet retries, but still record the reason. fail should also always record it, so statusLine can show "Logging paused: <reason>" whenever the log is on with no open file.

For rolling logs I'd rather have one retry path than special cases. CreateNewRollingLog should set streamSet_ up front and clear any pending reopen path. A start that cannot open then leaves the log on and waiting. logMessage only checks the roll when a file is open. When no file is open, a helper either rolls (rolling log with no pending reopen, or a roll that is due) or reopens the remembered path. I'll pull the due check into one function so the roll decision and this helper agree.

On a successful open after a told failure, openFile should clear writeFailed_ and report "Writing to the decode log %1 resumed". Otherwise the next record would still carry a stale failure note. Before trying to reopen a deleted or first-moved file, I reset failureReported_ so a failure there is told. close must also clear the pending path and the paused reason. The header comments about when outputLoggingStreamSet is true need updating too.

Tests should pin down several things. A rolling log that cannot open at its start stays set and unopened, and it resumes with the resumed line once unblocked. Cover both a missing folder and a file name taken by a folder. The existing failed-roll test should now expect the resume report, which raises the later count by one. The start-failure test should expect only the explicit start to be told and a rolling start with no directory to leave the log off. Deleted and moved files should each show their messages, reopening, and the reset count.